The word-processor document interface only appends content and inspects floating shapes and page count. It cannot read a body back as paragraphs and tables, with their list numbering, pictures and formulas. It cannot copy a part of a document out as its own file. It also cannot insert a formula object or a table. Workflows that split an existing document into pieces need these things, for example one question per file, with layout, pictures and formulas kept. Workflows that build documents with equations and tables need them too.

Today the abstract document class only offers appending text at the point just before the final paragraph mark, plus a few queries such as pageCount and floatingPicture. Nothing walks the body in order, so a caller cannot find where one item ends and the next begins. Nothing exports a slice either. I am adding a read-back view, blocks(), that yields a DocumentBlock per paragraph or table. Each block carries its visible text. For a table, the cell texts are joined with a tab between cells and character 13 between rows, which matches the convention the append point already uses for paragraph breaks. Automatic list labels like "1．" are prepended and their length is kept in labelLength. That way a caller can match on what the user sees yet still tell label from content. Pictures, formula texts and other objects are counted per block, so a splitter can see where media lives.

For export I want a range rather than whole blocks. A question may start mid-paragraph or just after a label. BlockRange indexes blocks and characters exactly as blocks() reports them. An endChar of -1 means the block's end. A range that starts past the label drops that paragraph's numbering. saveRangeAs writes a copy and must leave the source document untouched. In the backend this probably means going through a transferable or a selection, not editing and undoing. The file extension picks Word 97, docx or the native format. appendFormula takes the office formula language, and appendTable takes rows of equal length, with following text going into the next paragraph.

The backend implementation needs to recognise formula objects by their Math class id or model service. It also needs to name table cells. Tests should check several things: label length and text for numbered paragraphs, the tab and character 13 layout of tables, and formula text coming back through blocks(). A saved range should reopen with the same blocks, and the original document should stay unchanged.